The picture-box control arrays on the main form (Symbol and Bild) paint themselves as separate child windows. The form's own painting should include every shown element, drawn over the form's image in the elements' stacking order. Hidden elements should not appear, and each element should still receive the clicks over it.

Today PictureBox::paintEvent fills the event rectangle with BackColor and draws the persistent image over it. The box paints only itself, so the form's paintEvent draws only the form's image. I want the form to composite the elements itself. So I move the fill-and-draw into a const paint(painter, origin, area), where area is in the box's coordinates and origin places the box's top-left corner. Standalone boxes call it with origin (0, 0) and stay as they are. A box marked as painted by its parent returns from paintEvent without drawing. It also clears Qt::WA_OpaquePaintEvent, since the parent now paints what lies under it. The widget stays in place so that it still takes the mouse input.

The form then walks children() from the bottom up. It skips anything that is not a parent-painted PictureBox or is hidden. For each remaining box it intersects the repaint area with the box's geometry and paints that part, translated into box coordinates. ControlArray has to mark both element 0 and each loaded element. A test should pin down overlapping boxes: the top one wins at the overlap, the order flips after ZOrder, and a loaded but hidden element leaves the form's background visible.